The guarded XML loader only refuses documents that nest too deeply or leave a construct open. A small document can still carry a huge number of attributes on one element, or a huge number of nodes, and the parser then spends a lot of memory and time building it. Such documents should be refused up front, with a clear reason in the log, while realistic documents stay readable.

Today parseGuardedXml runs XmlNestingScan::scan over the text with a single bound, FilesystemUtility::MAXIMUM_XML_NESTING. It refuses on TOO_DEEP or UNTERMINATED through refuseXml. Nothing bounds breadth, so an attribute-heavy or node-heavy document reaches TinyXML untouched. The scan already walks every tag, declaration, comment and text run, so it is the natural place to count attributes per element and total nodes. A separate pass after parsing would come too late, because the cost is already paid by then. So I pass the scan a Limits value of nesting, attributes and nodes, using new FilesystemUtility constants. It will need two new outcomes, TOO_MANY_ATTRIBUTES and TOO_MANY_NODES.

Each outcome gets its own message, "Too many attributes on one element" and "Too many nodes". The attribute case uses TIXML_ERROR_READING_ATTRIBUTES and the node case uses TIXML_ERROR_PARSING_ELEMENT, so callers see the matching TinyXML error text. The node count should match what the parser keeps, with the root counting two. Blank text between elements is dropped, and the fields of the declaration are not attributes. The count may run higher but never lower, which is what the fuzz check asserts. Tests should pin down exactly the limit (accepted) and one past it (refused) for every node shape, each inside a root element. They should also confirm that a realistic definitions document at the download size bound still reads.